Focus events on controls are unreliable. Switching to another application and back raises LostFocus and then GotFocus even though the control kept the focus. Calling SetFocus on a hidden or disabled control can put the keyboard where the user cannot see it. Handlers should hear exactly one LostFocus and one GotFocus per real focus move, and none for activation loans.

Today the control's dispatch handles FocusIn and FocusOut by posting GotFocus or LostFocus straight away. The only exception is a message box. On FocusOut with ActiveWindowFocusReason while MessageBoxShowing() is true, it sets focusLentToMessageBox_ and posts nothing, and the next FocusIn is swallowed if it has that reason. When another application takes the activation, both events still fire. That one flag is per control and is only cleared on FocusIn. If the focus moves elsewhere after the box closes, the lent control is never told it lost the focus. SetFocus calls setFocus unconditionally, even on a hidden or disabled widget.

I'm replacing the flag with a notion of "notified focus" per control, plus a shared record of which control holds the focus on loan. When the activation returns to the lent control, nothing is raised. When another control takes the focus, the lent one gets its single LostFocus first. I'm also adding a pending-loss flag so that a loss undone before its queued LostFocus runs is dropped. SetFocus will return early when the widget is not visible or not enabled. Tests should pin down: an application switch and return raise nothing; a message box followed by clicking another control raises exactly one LostFocus and one GotFocus; SetFocus on a control on a hidden tab page or a disabled control does nothing.